The block tables (EnvelopeBlocks here, and OutputBlocks and CompBlocks in sibling files) are laid out one entry per line. This makes them long and hard to compare side by side. They should use a compact, aligned two-per-line layout so the tables read the same way across files, with no change in behaviour.

EnvelopeBlocks is a constexpr array of BlockSpec entries. Each entry pairs a frame-size constant and an offset with a store function: first a header using StoreOutputValues at 20, then four envelope entries at 40, 60, 80 and 100 using StoreFirstEnvelope and StoreEnvelope<1> to <3>. The sibling tables OutputBlocks and CompBlocks are being regrouped two entries per line with aligned columns. So I pack the four envelope entries into two rows and pad the gap after the first entry of each row so the second entries line up. The header entry stays on its own line because of its trailing comment.

This is purely a formatting change. Entry order, values and the functions referenced must stay exactly the same, so the array's contents and size do not change. No test needs new assertions. The existing tests that parse envelope frames should still pass, and a rebuild should confirm the table still compiles as constexpr.